The test SeesRewritesThatKeepTheCountedPartsEnds has two formatting problems. Its call that backdates the file's write time runs past the line-length limit. A trailing comment sits one column off from the comment on the line above it. The test should be tidied to the project's formatting style, with no change in behaviour.

The settled lambda uses last_write_time to set the file's time to one hour before now, so that the reader can't treat a rewrite as recent. It is written as one long statement that goes past the column limit the formatter enforces. Thirteen lines further down, the write that grows the file by one has a "grown by one" comment. That comment is padded one space more than the "its end is the counted part's" comment above it, so the two don't line up. These are probably what a formatter check flags.

I break the long call after the subtraction operator and indent the continuation so it lines up under the call's arguments. I also remove one space before the second comment. Nothing about what the test sets up or asserts changes. The path, the rewritten content, and the expected count of 2 and line all stay exactly as they are. No new test is needed. The existing one should pass as it does today and should satisfy the formatter.